When a music conversion computes album ReplayGain, the first task of the album also measures the album's other members. If one of those members is damaged, it is quietly left out of the album's loudness and nothing says so. Worse, the decoder library's error lines from measuring it are filed under the task's own file, so a clean track looks broken while the damaged one goes unnamed. Anything that goes wrong while measuring a member should be reported under that member's own name, together with the fact that it was left out of the album level.

Right now AlbumLoudness, on the first call for an album, walks the album's members and calls MeasureFileLoudness on each file not yet in album->Measures. If measuring fails and no stop was requested, the member gets an empty TLoudnessMeasure, which keeps it out of the album level. The error string MeasureFileLoudness fills in is then dropped. The library's own messages, meanwhile, reach whatever log callback is installed while the task's thread is still attributed to the task's file. So the one useful signal, which file is bad, is either lost or tied to the wrong name.

The cause is that AlbumLoudness has no way to reach the task's log. It is called through the TMusicOptions::AlbumLoudness callback, which takes only the track measure and the result. I'll give that callback a third argument, a TMeasureLog that the engine passes in. I'll thread it through AlbumLoudness into MeasureFileLoudness. While measuring a member, MeasureFileLoudness should probably make the member the current log subject, so that TLogSubject::Current() names the member for library lines. I still need to check how the subject is set and restored there. When a member is left out, AlbumLoudness itself writes a level-0 line that quotes the member's path and gives the error.

Another option would be for each member's own task to report its damage. That doesn't work, because the first task caches every member's measure, so the member's task never measures anything itself. It may also never run at all. Only the measuring task can tell, so its log is the right channel, with the member named explicitly. A global logger would lose the link to the task that did the work.

There are a few edge cases. The log may be empty, so the extra line is guarded with if (log). A stop request still returns false with nothing logged, because being cancelled is not damage. Callers that don't care about logging, like the existing album test that calls AlbumLoudness with six arguments, should keep working. That probably means the new parameter is defaulted, and I'll confirm that in the header. Both lambdas that build m.AlbumLoudness, the one in ApplyMusicOptions and the one in the existing test, need the new signature. ApplyMusicOptions forwards the log along with its stop flag.

The test builds a clean sine WAV as the task's own file and a FLAC member with about 3000 bytes overwritten partway in. It defines an album of the two and installs an av_log callback that records every line at AV_LOG_ERROR or worse, paired with TLogSubject::Current(). It then converts the clean file with ReplayGain on. The test should pin down that some engine log line mentions the damage at level 0 and contains the member's quoted path. It should also check that error lines came from the library, and that every one of them is filed under the damaged member. Since the task's own file is clean, any line filed under it means the attribution is wrong. Afterwards the test restores the default callback and forgets the album.